The updater test that refuses names reaching outside the game folder switches into the "update" folder and back with std::filesystem::current_path. Folder indexes are now kept by the path they were asked for, so this can leave stale indexes behind. The test needs to keep giving correct results.

The test sets installFolder, moves into "update" with std::filesystem::current_path, runs updateListedFiles over the refused and kept names, then moves back with current_path(".."). Folder indexes are becoming longer-lived. They are kept by the path they were asked for, with "" meaning the current folder, and may be vouched for by a kernel watch rather than a status call. A chdir made behind the platform layer's back would therefore let an index for "" or a relative path answer for the wrong folder. setCurrentDirectory will call forgetFolderIndexes itself, but this test changes folders through the standard library, so it has to drop the indexes itself.

I could route the test through setCurrentDirectory instead. I'd rather keep the plain current_path calls and call platform::forgetFolderIndexes right after each one, which is the rule the header states for code that changes the folder by other means. That means forgetting after entering "update" and again after returning. The fuzzer, which uses chdir and fchdir, needs the same treatment. The test's expectations about which names fail stay as they are. They should keep passing, with lookups done after the first chdir seeing the update folder's real contents.